The test firmware images each refer to core registers through their own private constants and raw bit shifts, and the host tests use bare addresses, so the same register is spelled several ways. Everything should use one shared set of reference-manual-style register and bit names. Also, the "peripheral gap" fault probe hits an address that is empty only on this particular board. It should hit a gap that is reserved in the memory map itself, so the precise-bus-fault test holds on any variant.

Right now the fault image reads the SCB fault status registers through file-local constants (kScbCfsr, kScbHfsr, kScbBfar, kScbShcsr). It enables UsageFault with a bare `1u << 18`. The scheduler, core-timing and interrupt-order images do the same for VTOR, ICSR, AIRCR, NVIC ISPR and SysTick, and the host test pokes 0xE000E100 and 0xE000E200 directly. I want a single shared vocabulary in the style of SCB_CFSR, SYSTICK_CTRL and NVIC_ISPR, with named bit masks, used across firmware and tests. I could keep tidying the per-file constants instead, but that leaves the duplication in place, and it does nothing for the tests that use raw numbers. Some local names, like kBusFaultEna, kPreciseErr and kScbScr, stay as they are for now. The renames must not change any value: the USGFAULTENA mask has to be bit 18, the SysTick control words have to stay ENABLE|TICKINT|CLKSOURCE (ENABLE|CLKSOURCE in the interrupt-order image), and the AIRCR PRIGROUP shift has to stay 8.

The other problem is fault_peripheral_gap. It touches 0x40004C00, and the comment admits that address is empty only "on this board". On a related part there is probably a real peripheral there, and then the read would simply succeed. I am moving the probe to 0x40001800, which I take to be a reserved gap of the memory map, so the fault no longer depends on which peripherals a variant has.

The fault table in the host test has to follow. The expected result is still a precise bus error with BFAR valid, but BFAR and the recorded address both become 0x40001800. The other table rows and the unhandled-EXTI2 test should behave exactly as before, only with named NVIC addresses.